If the configured SSH key path names a pipe (a FIFO) instead of an ordinary file, logging in hangs. Nothing writes to the pipe, so the login never finishes, and the connect timeout does not end it. A key path that is not a regular file should be refused at once. The login should then fail with a clear warning saying the path is not a regular file. Other files the commands read are already handled this way, and one stray path should not freeze a session.

`loadPrivateKey` stats the path and then does a blocking `open` with `O_RDONLY | O_CLOEXEC`, only to check that the file can be opened, and closes it again. Then `ssh_pki_import_privkey_file` opens the path a second time by name. On a FIFO, a read-only open blocks until some process opens the other end for writing. So the first open stalls, and libssh's own open would stall too. The stat result is never checked for file type. The connect timeout probably does not cover this step, because the key is loaded before any network wait.

Adding an `S_ISREG` check after the stat is tempting, but that does not fix the problem. The path is still opened by name afterwards, both by the probe and by libssh, so those opens can see a different file than the one that was checked. Instead I will read the key once through the project's regular-file reader, which probably lives in common/fileio.h. It opens without blocking, refuses anything that is not a regular file, and caps the size. I'll set the cap at 1 MiB, far above a 16,384-bit RSA key. The text then goes to `ssh_pki_import_privkey_base64`, with either the passphrase or the `passphraseProbe` callback as before. The buffer is wiped with `explicit_bzero` once the import is done. The error from the reader is returned unchanged, so its wording should produce "is not a regular file", but that still needs a look.

The test makes a FIFO under a temporary HOME, unsets `SSH_AUTH_SOCK`, uses an empty password, and points at a silent listener. It waits up to 20 seconds. If the login has not finished by then, it records a failure and opens the FIFO for writing non-blocking, again and again, so the blocked login can finish and the test does not hang. It then expects the login to fail and a Warn log under "file" reading "Error loading private key: <path> is not a regular file".